The game screen has no working HUD powerups today. The powerups background is drawn in the bottom panel, but the three buttons, Cupid, Lyre and Phoenix, are never created. They are never drawn, they cannot be clicked and they never charge. The screen also keeps its own input-block flag that nothing in the card code can set. The buttons should live for the whole game and reset at the start of each hand. Clicking them should fire the powerup, with the right pointer and charge sound. While one is active, the cards and buttons must not take input.

At present TGameScreen::Load sets up fonts and the pearl coordinates, and that is all. WireHooks wires the card and progress hooks but nothing for powerups. Logic runs Player->Manage, CurrentLevel->Manage and the tooltip whenever ManageButtons returns false. The screen owns an int, HUDPowerupBlockInput, which ClearAll zeroes. The card-side powerup code cannot reach it, so the block can never really be raised.

In Load I will create the three buttons only if THUDPowerup::Cupid() is still empty, then load them. A second Load then neither duplicates them nor loses their charge. StartLevel resets them next to ResetButtons. WireHooks lets THUDPowerup install its own card hooks. It then adds the screen-side pieces that only the screen can supply: setting and restoring the pointer image, disabling undo, and get/set of charge for progression. The block flag moves into CardHooks, so ClearAll now zeroes CardHooks.HUDPowerupBlockInput and the member leaves the header. ManageButtons must count both that flag and THUDPowerup::HUDPowerupIsActive() as busy. Drawing happens in DrawHUD and Draw. The charged sound also fires from CardHooks.hudChargedTrigger, which ClearSoundTriggers resets.

Ordering in Logic matters. THUDPowerup::ManageMouseClick runs after Player->Manage and before CurrentLevel->Manage, so a click on a powerup button is consumed and the cards never see it. UpdateAll comes after the level, with Delta and the mouse position. I could keep the block flag on the screen and pass a pointer to it, but the card code already talks through CardHooks, and a field there is simpler. Because the buttons outlive a hand, test teardown has to call THUDPowerup::KillAll, or state will leak between tests.

Tests should pin down a few things. Burning cards count as taken off in the card-conservation check. While a powerup is active the game is not idle, unless Cupid is armed and waiting for a target. A scripted player that fires charged powerups and shoots Cupid arrows at free tableau cards must still finish the hand. If a hand never ends, a State dump should show what holds it up.